The simulator's "extra bytes" fault is meant to hand the client a reply that is too long, so that the client rejects it. Today the padded reply still passes the CRC check over its full length, so the client accepts it and the fault tests nothing. Padded replies should always fail that check.

For Fault::extra_bytes, plan_reply appends max(f.bytes, 1) zero bytes to a good reply and sends it as one piece. With Modbus CRC-16, a frame that ends in its correct CRC leaves the register at zero. Zero bytes fed in after that keep it at zero, so the longer frame still checks good. A client that judges a reply by its CRC alone, as the FrameLayout tests suggest ours does, cannot tell the two apart.

I'll pad with 0xFF instead. That padding could still, by chance, give a good CRC for some reply and length. So I'll test the result with crc_ok, which I'll take from sim/reply.h, and if it passes, change the last byte to 0xFE. A single flipped bit always changes a CRC-16, so the result is guaranteed bad. I'm not choosing random padding because the fault must stay repeatable. A test should check that for several byte counts, including zero and negative ones, the reply is longer by max(bytes, 1), starts with the original reply, and fails crc_ok.